Players have no way to reread earlier lines while the game runs. A message history view is wanted that opens over the game with the mouse wheel turned up or Page Up. Inside it, the wheel and Up/Down scroll one entry at a time and Page Up/Page Down scroll a page. Cancel or a right click closes it, and so does scrolling past the newest entry. The game should stay paused while the view is open. Today the input layer drops wheel turns and Page keys before the scene can see them.

Right now CInputDevices handles keys, mouse buttons and the joystick. SetKey records a press since the last poll, but only when the key was up before, so an auto-repeat never counts as a new press. Mouse presses work the same way. Poll folds all of this into per-frame state. Wheel events are dropped, so nothing records them. Page Up and Page Down have no separate meaning either, because the window procedure would only report them as key states. The history view in the main scene needs three things per frame: how many wheel notches turned and in which direction, how many Page Up and Page Down presses happened, and whether any press happened at all.

I'll collect this into an ExtraInput that the ButtonState header carries. Input accumulates into extraSincePoll_, and Poll copies it into frameExtra_ and then clears it, the same way keys are buffered. Page keys come in through PressEngineKey as counted presses rather than key states. Keeping them off the logical buttons means they can't trigger OK or another mapped action. The counts stop at 255, and the wheel is clamped to kMaxWheel in either direction so a runaway event stream can't overflow it. A single anyPressSincePoll_ flag gets set wherever a real new press is detected: in SetKey for non-repeat presses, on new mouse button presses, on joystick button-downs, and on engine keys. That flag covers the devices here; the fold probably adds the logical buttons on top.

The scene has to read buttons.extra, and replay should parse and record wheel notches and Page keys. Tests should confirm that a multi-notch wheel is written as one line per notch, that "press PageUp" writes back as a down line and an up line, and that a bad wheel direction is rejected.